The test helper that runs kivo, kivo-sim and kivo-dovi as child processes can only interrupt them with SIGINT. It always runs them in the test's own folder and always captures their output in memory. Tests now need to send other stop signals, send standard output to a file, and run a child from a chosen folder. Examples are checking that `-o -` never creates a file named "-" and that relative port mappings resolve from the folder where they were given.

RunChild today starts a QProcess with the optional environment and child-setup hook. It feeds standard input and closes it, and when interruptAfterMs is non-negative it sleeps and then sends a hard-coded SIGINT. Output is read back into Ran. Nothing lets a test pick the signal, redirect stdout, or set the working directory. The process inherits the test's folder, so tests about relative paths can't control where "-" or "unit-link" would land.

I'll add three fields to RunOptions: a signal that defaults to SIGINT so existing tests keep working, a stdoutFile, and a workingDirectory. Both new strings count as empty when unset. In RunChild I'll apply them before start, using setStandardOutputFile and setWorkingDirectory, and pass options.signal to ::kill. With a stdout file, Ran::out stays empty, and the header comment should say so. The header needs <csignal> for the default. New tests should set workingDirectory and assert that no "-" file appears and that a mapping given relatively works from another folder.